Only the ZIP extraction tests can build fixture archives from the Python fixture script, through a private helper in their own file. Reading and other ZIP tests now need the same archives. They should get them from one shared helper, so no suite keeps its own copy.

Today the extraction test file has a local `fixtures()` and `makeFixture(home, kind)` in an anonymous namespace. Together they run python3 on `zip/zip_fixtures.py` under `SourceDir()`, passing the kind and an output path in the temp home. The exit code is checked with `EXPECT_EQ` and stderr goes into the failure message. New reading tests need the same archives, for example "companions" and the version-needed kinds. Copying the helper again would leave two versions to drift apart, so I am moving it into the shared test-tools header as an inline `MakeFixture(const TempHome&, const QString&)`. That header already holds `MakeSourceTree` and `FromHex`.

The extraction file can keep its `makeFixture` name as a thin forwarder, so its call sites stay as they are. I will keep `EXPECT_EQ` rather than `ASSERT`, because the helper returns a value. A failed script still hands back the path, and the caller's next open fails loudly. The tests should confirm that the reading suite can open each kind the script produces.